The FSEQ export and import actions on the file panel each lock the panel by hand before the long run and unlock it afterwards. Both announce that a build is running, disable both the export and import buttons, and then undo the same steps in reverse. The two copies must stay identical, and a future edit to one can easily miss the other. The aim is one shared way to enter and leave this "sequence running" state, used by both actions. User-visible behaviour should not change: no build, frame deletion, or second export or import while one runs.

Today `Command导出FSEQ_Click` and `Command导入FSEQ_Click` each repeat the same six lines. Before calling `kq::show::exportFseq` or `kq::show::importFseq`, they emit `buildRunning(true)` and then disable `Command导出FSEQ` and `Command导入FSEQ`. Afterwards they restore the button caption, re-enable both buttons, and emit `buildRunning(false)`. The sequence is identical in both handlers. The order is deliberate: the signal goes out before the buttons are locked, and it is withdrawn only after they are unlocked. Presumably this lets whoever listens to `buildRunning` block builds and deletions for the whole window in which the frames must stay put.

I plan to add a private member `sequenceRunning(bool running)` to `FilePanel`, declared in the header next to `setBackupIndex`. It will keep that ordering: emit `buildRunning(true)` first when starting, toggle both buttons to `!running`, and emit `buildRunning(false)` last when stopping. A plain call that toggles both buttons and then emits `buildRunning(running)` would be simpler. But it would reverse the order on the way in, leaving a moment where the buttons are locked but builds are not. Keeping the conditional emits preserves the current behaviour exactly. An RAII guard is another option, but neither handler returns early between the lock and the unlock, and the caption reset must happen just before the unlock. So two explicit calls, with the caption restore left in each handler before `sequenceRunning(false)`, are the smallest faithful change. A short comment will state what the lock protects.

Nothing outside this class needs to change, because `buildRunning` keeps its signature and its emission points. The early returns in the import handler before the lock, such as the declined replace prompt, are unaffected. A test should check a few things for both export and import. `buildRunning(true)` should be emitted once before the operation and `buildRunning(false)` once after. Both buttons should be disabled while the progress callback runs and enabled again afterwards. The caption should be restored whether the operation succeeds or fails.